`velmora usage report` can only print the usage table as text or JSON. Nothing on the command line produces what the report page shows: its table as HTML, or its bar chart. I want two additions. First, `report --html FILE` writes the table as a standalone HTML page, and `--chart PNG` adds the chart above it. Second, a `chart` command draws the page's bar chart of a period to a PNG file given with `--out`, at a size set by `--size WxH`. Both should match the page exactly, so that reports can be saved and shared outside the app.

Right now the usage command's option parser accepts only the `report` and `export` verbs. `report` prints either table rows or a JSON object that covers every slot, and `export` writes the CSV. The report page in the app already builds an HTML table and draws a bar chart for the same intervals, but none of that is reachable from the command line. A user who wants the page's output has to take screenshots or rebuild the table from the JSON.

I could write new HTML in the command itself, but then its markup would drift from the page's. So I want the command to call the code the page uses: the report HTML builder and the chart canvas that the page draws on. The tests should then compare against the page's own markup. That means the heading cell with "Hourly Traffic: March 7, 2006" and the interface name in a size-2 font, plus row markup with `bordercolor="#666666"` and `bgcolor="#DDDDDD"` and byte counts like "5 B". If those strings stop matching, the command and the page have diverged, and the test should fail.

A standalone page needs more than the table fragment the page feeds its viewer. It needs a doctype, an html and head, and a utf-8 charset meta tag, because interface names may not be ASCII. I'll check that the file starts with exactly that prefix. With `--chart`, the chart is drawn to the PNG, and the page refers to it by its file name alone, `march.png`, so the two files can be moved together. For the daily March run with `--zeros`, I'll count newlines as head, chart, one line per day and an ending: 7 + 2 + 31 + 3. That pins the layout without comparing the whole file. When `--html` is given, nothing should go to stdout.

There are several edge cases to refuse with exit code 2. `--chart` only makes sense inside an HTML page, so it is refused without `--html`. `--json` together with `--html` is contradictory and is also refused. For `chart`, `--out` is required. `--size` must be two numbers joined by an x, each from 64 to 4096, so `4097x100` and a bare `100` are refused. An output folder that does not exist is a runtime failure rather than a usage error, so it should exit with 1. The PNG should be written to a `.part` file and then renamed, so that a failed or interrupted run never leaves a half-written chart under the real name. The test checks that no `.part` file remains after a successful run. With no `--size`, the chart is 480x320, as the help text says.

Beyond the parser and the two new output paths, the help text has to describe `--html`, `--chart`, the `chart` verb, the default size and the allowed range. The command also needs the device, GDI and render backend includes to draw off-screen. The "missing command" message still names only report and export, and it probably wants a look. The Options struct gains fields for html, chart and size.

For the chart test, I'll ask for 333x177, an odd size, so that a silent fallback to the default would show. Then I'll read the PNG signature and the IHDR width and height as big-endian 32-bit values at offsets 16 and 20. That proves the size reached the encoder without decoding any pixels. For the HTML test, I'll check that no `<img` appears when `--chart` is not given.